Checking an install hashes many files, and every file hashed today gets its own hash object and its own fresh 4 MiB read buffer. Over thousands of packages that is needless allocation on each checking thread. I want a thread to be able to keep one hasher and hash file after file with it, with each digest still correct. That must hold even when an earlier file on that hasher was cancelled partway through or could not be opened. Callers that hash only a single file now and then should keep working as they do now.

Right now Sha256File and Sha256OpenFile do everything per call. They read the file in 4 MiB blocks into a buffer they own, throw Cancelled when *stop is set at a block boundary, and report the running total to progress after each block. The parallel check calls into this once per file, so each file pays for a new hash object and a new buffer. My plan is a FileHasher class that owns a Sha256Hasher and one buffer, with HashFile and HashOpenFile members. The existing free functions become thin wrappers that build a hasher for one call. In the parallel check, each worker keeps one FileHasher. CheckInParallel passes it to the per-file callback as a FileHasher&, and HashInstalledFile takes it as a parameter, so its callers and tests need updating too. I considered a thread_local buffer hidden inside Sha256File, but that hides the lifetime and still rebuilds the hash state each time. An explicit object the thread holds is clearer and easy to test.

The real risk with reuse is state leaking from one digest into the next. For a reused Sha256Hasher to work, Finish has to leave the hasher ready to start a fresh digest. I'm not certain that holds today, so a test should pin it down. Hash a large buffer, then add "abc" and expect the standard abc digest. Then call Finish again with nothing added and expect the empty-string digest.

The harder case is a cancelled file. If stop is seen after a block has already been added, that partial state sits in the hasher unless something clears it. A file that fails to open should leave the hasher untouched, but I would rather not rely on that. So HashFile should probably start every file from a clean state, or reset on every exit path, and not trust that the previous call ended in Finish.

The file-level test uses a 9 MiB file, so hashing it takes several blocks. First it hashes that file normally. Then it hashes it again with a progress callback that sets stop, so the call throws Cancelled after a block has already gone into the hash state. Then it hashes a missing path and expects std::runtime_error. After all that, the same hasher must give the exact digests of a small file and of the large file again. While touching this test file I'll also re-wrap the CreateNamedPipeW call in the pipe read-failure test to match the formatter.